Several game requests mishandle edge cases. A client that sends a negative used time with a move has its move refused outright. A used time far beyond what the server's clock allows is stored as given, and that figure is what the opponent's window shows. When a game is aborted because a first move was not made in time, polling reports the result without saying why. An interrupt request skips the server's judgement of the game's state and clock, and a refusal gives no reason. Moves should be kept, with a believable time, and players should learn why a game ended or why a request was refused.

SetMove passes txttime straight to ParseWholeNumber with a lower bound of 0. A leading minus sign probably fails that parse, so the whole request comes back as a 400 "txttime is not a time in milliseconds", even though the move itself is valid. When the parse succeeds, the number goes to StoreMove as sent, with only the one-year cap. Nothing checks it against the clock the referee keeps, and the opponent's window displays whatever was stored.

I will strip a leading '-' before parsing, so the one-year bound still applies to the digits, and remember that the sign was there. After IsLastMoveOf confirms the move, I compare the figure with the referee's own used time for that player. For this I need the referee to report a player's used milliseconds, which still needs a look in its header. A negative figure is replaced by the server's. So is one that exceeds the server's by more than a margin. I am setting that margin at 5000 ms because the client counts from when it received the opponent's move, while the server counts from delivery, so a fair client can run slightly ahead. If the referee has no figure, a negative time becomes 0 and any positive time stands. The comparison is strictly greater than, so a figure exactly at the margin is kept. I considered refusing such moves instead. But the move is real, and only the time is doubtful, so replacing the time is better than losing the move.

Poll currently chooses between the time-out reason and an empty one based on timedOut. An aborted game then reports no reason, or a misleading one. I will check for AbortedResult first and reply with an aborted reason. That reason probably needs adding to GameReply.

SetCommand calls SetInterrupted on the database directly. That bypasses the referee's per-game lock and its clock, so an interrupt can land on a game the clock has already ended. I will route it through a referee Interrupt call that returns an Appended, the same way lines go through Append. When the status is not 200 and the why text is not empty, I will copy that text into the reply's refusal so the client sees the reason. The referee side of this still has to be written.

Tests should cover several cases. A negative txttime is accepted and stored as the server's figure, or as 0 when the server has none. A time more than 5000 ms above the server's figure is replaced, while one within the margin is kept. A poll of an aborted game carries the aborted reason. An interrupt on a game the clock has ended is refused with the referee's reason.